Scanning a script's DLL name for its folder part always treats the bytes as Shift-JIS. Games that use a different text encoding can therefore have the folder cut in the wrong place. The scan should follow the game's configured encoding, so that plugin libraries are found in the right folder.

FolderPart walks the script name byte by byte to find the last '\\' or '/'. When IsSjisLeadByte says a byte opens a double-byte character, it skips the next byte, because a Shift-JIS trail byte can be 0x5C. That rule is hardwired. For a game whose encoding isn't Shift-JIS, a byte that is only a lead byte in Shift-JIS can swallow a real separator, or a separator can be misread. Then the folder part is wrong and DllCache::Get builds bad candidate paths. The engine already carries the encoding in e.compat.encoding, and page-history truncation is moving to an encoding-aware PrefixLength from common/charset.h. So I'll pass the encoding into FolderPart and ask IsLeadByte(encoding, byte) instead of calling IsSjisLeadByte.

I still need to check what IsLeadByte returns for single-byte encodings. Probably it returns false for every byte, which is what I want there. A test should pin down three things: a Shift-JIS name whose trail byte is 0x5C still keeps that byte inside the folder; the same bytes under another encoding split where expected; a name with no separator yields "".